Each tracked schema gets its own keyword map, built by walking the schema and then every reference target it reaches, one by one. When many tracked schemas reach the same components, as operations in one OpenAPI document usually do, every map walks those components again and holds its own full copy of their entries and location texts. Memory and build time therefore grow with schemas times components. Maps built for the same targets should share the work and the storage. Each map must still come out exactly as it does today, promoted requirements included, and stay independent when its entries change.

Today `build_keyword_map` runs a `Builder` over the schema and then drains `pending_`, entering each reference target at its document location. Everything lands in the map's dense `keys_`, `entries_` and `states_` arrays, indexed by `index_`. Nothing is reused across maps, so every tracked schema pays again for a component that a hundred others reference. `promote_positive_entries` then sorts every slot by location and raises candidates bottom-up, which means it too walks every component entry in every map.

My plan is to build each reference target once, with an empty base location, into a shared inventory cached by the target's identity (its members' or items' data pointer) and the draft. A map then appends that inventory as a segment at the target's location. Own entries come first and segments follow, so `append` has to insert the new state before the segments and shift each segment's `first_slot`. States stay per map and dense, because they change with coverage. A segment's entries stay the inventory's until one is updated. At that point `mutable_entry` copies them into the segment's own part, so a change in one map leaves the others untouched. Key texts are produced lazily in `key_at`, because most consumers never ask for them. `find` has to look in segments too. Bases never nest, so I can walk the key's prefixes at '/' boundaries against a base index and ask the inventory's map for the remainder.

I don't want to make every map a view over a global table, because states and per-map edits would then need a side structure anyway. Keeping own entries dense and sharing only the untouched bulk seems simpler. Sharing must not change results, and some shapes would break that. A target at the schema's own root has an empty base. An own entry may lie at or under a target's location. One target's location may be nested in another's, and then their promotions would interact. An inventory may also hold a reference that does not resolve. For all of these `add_segments` returns false, and I restore a snapshot of the map and `visited` and fall back to the one-by-one build. I only try sharing when a caller passes the cache, the location is empty and the map has no segments yet, so pre-registered entries still win.

Promotion needs the same split. Each inventory is promoted internally when it is built, and it records whether it holds a keyword and whether all of its keyword and schema-root entries are positive. In the tracked map a segment then behaves as one item that passes that verdict up to its nearest enclosing own location. So I factor the sorting and verdict logic into a helper shared by both levels.

There are smaller details. The root and "/$ref" flags of the inventory must be cleared when it is appended. In `refresh`, a segment slot can only be "/$ref" if its base is at most five characters long, so longer bases skip the text lookup entirely. The copy constructor must copy the segments and any own copies of their entries, and then take `states_` wholesale. `size()` now counts states. `reference` should resolve through `fragment_pointer`. Callers that count kinds should probably use the new state visitor so they can skip unchanged segments; those call sites still need a look.

The test should build each schema alone and then twice with a shared cache, and check that the errors match, that `describe` of the promoted maps matches, and whether segments were used. It should cover chained components, a target that accepts everything and so raises the root, nested targets, a target outside its enclosing target's walk, self references and an unresolved reference. It should also check that changing an entry in one map leaves the other map unchanged.